There is currently no way to cancel a running update download short of destroying the downloader. Users and the main-thread code need to abandon a transfer midway, have its temporary file cleaned up, and then start a fresh download with the same object.

Right now only the destructor ends the worker thread: it calls quit() and wait() on m_thread and leaves it at that. Because the thread and the worker pointer are never cleared, the object can't go back to a clean state. So a caller who wants to cancel has no option except tearing down the whole downloader. I want a public stop() that does what the destructor does and then also resets m_thread and nulls m_worker. That way a later start() should go through ensureSession() and build a new session. The destructor then simply calls stop(), which keeps the shutdown logic in a single place and avoids a second copy of it.

stop() needs to do nothing when no thread exists. That covers calling it twice, and it covers the destructor running after an explicit stop(). The header comment about threading also has to say that stop() joins the worker thread. I'm promising that the temporary file gets removed when the worker is torn down. That cleanup is probably handled by the worker's own teardown, and it still needs checking. A test should start a download, call stop() partway through, and then check three things. First, no temporary file is left behind. Second, onFinish behaves as expected. Third, a second start() produces a complete download.